Practising copying characters leaves no record. Once the app closes, a learner cannot see how earlier sessions went, which characters are still weak, or how much time went into practice each day. The app should keep past practice sessions, load them again at startup with the other saved data, and offer a practice screen plus a progress view built on that history.

At startup, _load_files initialises the receiver, sets rx_ready, loads the received messages through _load_received, and then registers the display-lost hook. Nothing reads a practice history. I add app_load_practice. It frees any existing practice_log, makes a fresh one with practice_new, and reads "practice.json" through the same _load_file helper and lambda pattern the other loaders use. It logs the count only when the load succeeds. A missing or unreadable file probably should not stop startup, so the function returns 0 only when the app pointer is null or the allocation fails. Because it frees first, calling it twice does not leak. I make it non-static so the practice screen can reload the history later.

The practice screen keeps widget ids for a status label and a row of step labels. app_forget_widget_ids has to set these to -1 along with the other ids, or a rebuild would point at dead widgets. The screen table also needs entries for practice and progress, and its release hook should free practice_log. For tests, I want to pin down that a missing file still leaves an empty log and lets startup continue, that a second load replaces the first, and that the ids come back as -1 after a rebuild.